In the calendar properties dialog, the layout-family list and the margin lists only carry captions, and callers must work out what each item means from its position. Each item should carry the layout or margin it stands for, so the lists show the page's current settings and apply the chosen ones reliably.

Today the dialog exposes layoutCaptions() and marginCaptions(millimeters) as bare string lists. The meaning of each entry lives apart from them: marginIndex() maps inches to a list row, and marginInches() maps a row back to inches as a float. The layout families have no mapping at all beside the captions, so the thirteen entries must be kept in step with the layouts by hand. That coupling by position is the weak point. I will pair each caption with its value instead. Each layout family will carry its portrait TCalendarLayout. Each margin item will carry its margin as an integer in hundredths of an inch, which avoids comparing floats. marginStep() will still pick the largest item from 0.25 to 1.5 inches that is not above the given margin. I still need to check what it does for margins below 0.25 inches.

The shared filling of the margin combos will move into fillMarginList(), and picking a family will go through selectLayoutFamily(). Every caller and test of the old functions has to move over. Tests should pin each family's portrait layout, the hundredths value behind each margin item in both inches and millimeters, and how marginStep rounds down, both on exact steps and between them.